Printing a grid calls the row-height measurement twice for every row. It runs once while working out page breaks and again while drawing. Each measurement has to look at every cell's text, so on large grids it is slow for no gain. Measure each row's height once per print job and reuse that value everywhere it is needed. Output and pagination must stay exactly the same.

Right now PrintTo makes two passes. The first walks the rows to find page breaks, calling rowHeight(r) for each one and stopping a page when y + h would cross bottom and at least one row is already placed. That pass fills pageStarts, which the footer needs for the "из N" total. The second pass draws each page's rows and calls rowHeight(r) again. As the comment I'm adding notes, rowHeight needs every cell's text, so each row costs a full scan of its columns twice.

The simplest fix is to fill a std::vector<double> of heights for all rows before pagination, then read from it in both loops. A lazy cache or memoizing inside rowHeight would be possible, but that adds state to the object that could go stale between print jobs. A local vector lives only for this call, so it avoids that. It also guarantees both passes use the same numbers, so the page breaks always agree with what gets drawn. When rows is 0 the vector is empty and neither loop runs. The indexing uses static_cast<size_t> like the nearby code does. A test should print a multi-page grid and check that the page count and break positions are unchanged, and probably that rowHeight is called once per row.